The loop benchmark does not yet measure what happens once a large PGN file has been opened with "Open File". The file's whole text then sits in the App, and the loop copies and compares that state on every message. A multi-megabyte file could therefore make the Open File message itself, or every later message, slow enough to stall the UI without any benchmark showing it. I want the benchmark to report, for files of several sizes up to 100 MB, how long the Open File message takes and the per-message cost of ordinary messages afterwards.

The benchmark currently times the parts of one loop turn: the update, the copy of the last good state, the comparison that decides whether the view pass runs, and the view pass. It does this for an App holding 3,000 games in each of its two game lists and 3,000 puzzles, then times shutdown with long jobs running and queued. Nothing in it puts a big file's text into the state. Open File is the path that does that, because `library_pgn_text` holds the full text and `loaded_games` the parsed games.

Open File is moving from reading and parsing inside the update to doing that work in a job that answers later. The text also becomes shared, so copying the App no longer copies the bytes. The benchmark should show both effects. The `PgnFileChosen` message should return quickly whatever the file's size. After the answer lands, a message that changes state (update plus copy) and one that changes nothing (update plus comparison) should stay cheap. I'll run the sizes 1, 10, 50 and 100 MB so any growth with size is visible.

I need input files of a known size without shipping fixtures. I'll write a small game into the scratch folder: a few tags, forty move pairs that shuffle the knights out and back so every move stays legal, and a result. I repeat that game until at least the requested number of bytes is written, so the file can be slightly larger than asked. Each run gets a fresh `FakeHost` and a `Loop` built from `bench::booted_app(scratch)` with no view function, because the view pass is measured elsewhere and would only blur these numbers. After one initial turn, I time posting `PgnFileChosen` and the single turn that handles it. That figure is printed on its own, since it is one sample and not a distribution.

Then I turn the loop, sleeping 1 ms between turns, until it is idle, so the job's answer has been applied. As a sanity check, I abort if the state's text is shorter than the bytes written or no games were loaded. Without that check, a silently failed read would produce nicely small timings for an empty state. I also need to make sure that the size check matches what the shared text type offers; I believe it exposes `size()`, but that still needs a look. The file is removed after each run so the 100 MB one doesn't linger.

For the steady-state messages I'll use `msg::TogglePanel` as the state-changing message and a `PointerMoved` event as the unchanged one. Both are timed with `time_each` and printed through the existing `print`, which reports median and p99. The sample count is `count / 20` with a floor of 1, because turns over a huge state may be slow and the full count could make the benchmark drag. Each label carries the size in megabytes, built with `snprintf` into a fixed buffer sized for the longest label.

This also needs `<fstream>` for writing the file and an update to the header comment describing what the benchmark runs. The loop from the earlier section is shut down before these runs start, and each file run shuts down its own loop.